When a new lecture address replaces one that failed, the player can keep showing the previous lecture's length in the total-time label. Errors and buffered data from the old file can also spill onto the next file and stop it playing. Each address should start clean.

Today MediaPlayer creates one QMediaPlayer in its constructor, wires its signals there, and reuses it for every setSource call. The back end that handled one file can still deliver that file's late errors and buffered data after it has been given the next file. The errorOccurred handler then sets cannotPlay_ and stops the player for the wrong file, and a stale durationChanged can leave the total label showing the old length. Resetting state by hand on the shared player would not stop those late signals. So I move the creation and wiring into a makePlayer helper and have setSource replace the player for each file. The replacement disconnects the old player from this, stops it, detaches the audio output and deletes it right away rather than later. It must stop reading the previous file before that file is let go of. The new player has to get the same audio output and the current rate_ again.

The existing test for a new address replacing the old one already checks that playback stops, that the play button is disabled and that elapsed reads 00:00. I'll also pin the totalLabel at 00:00, so nothing of the earlier lecture's length survives. The test's next good address still has to play without error.